When no profile is open, the "create player" dialog accepts the name of a player who is already on disk. This happens on a first start, or when the players list cannot be read. That player is then started anew and their progress is lost. The same name check should hold wherever a player is created, in any letter case, whether or not a profile is open.

There is a second problem. When the disk refuses a creation after an earlier write failure was already reported, pressing OK gives no answer at all. Each refused creation should tell the player why.

Right now `cCreateProfile::confirmName` runs its own duplicate check. It collects names only from `Engine::cProfile::s_instance->getProfileNames`, and only when an instance exists. It compares them with `sameNameIgnoringCase`, which uses its own locale-independent `lowerCase` helper. With no profile open, the list is empty, so every name passes to `createPlayer`. A player whose files are on disk gets created over. Any other caller of `createPlayer` skips the check entirely.

I want the rule to live in `createPlayer` itself. It should look up the name in the names read from disk through `Engine::cProfile::readPlayerNames`. It should also check the open profile's list, which may hold a change the disk refused. A match returns `ePlayerCreation::Exists`. That moves `sameNameIgnoringCase` and the `lowerCase` and `unicodeLocale` helpers out of this file into the profile-switch code, and the case-folding test then calls the free function. I keep the comment about why folding must not follow the player's locale. `confirmName` then shrinks to a single call. `Exists` joins `NotOpened` in showing the exists message, so the dialog stays open with the name typed. This file no longer needs `profile.h`, `<vector>` or the locale headers.

Another copy of the game could create the same name between the lookup and the opening of the profile. I plan to check `isNewPlayer` after opening. If the player is not new, the previous player is reopened and `Exists` is returned, so that player is left as it is. An empty name should skip the lookup; the dialog's `isAcceptableName` already refuses it anyway.

For `NotWritten`, the notice of a refused write is currently shown once per reason. A creation refused after, say, a mission save's failure gets no answer. The player asked for this action, so I want `Engine::retellLastWriteFailure` from `writereport.h` called there, and the name stays in the box for another try.

The tests should pin down several things:
- With players on disk and no profile open, the dialog refuses "anna" and "ANNA" alike, no profile gets opened, and after a restart anna comes back with her stars.
- A creation and a deletion refused after an earlier notice each bring a notice, once for each.
- At the persistence level, with a damaged or missing list, creating an on-disk name in any case changes nothing.